Options_parse answers -1 when the program should go on. Callers then test that with "exitNow >= 0" and tests compare against a bare -1, so the meaning lives only in a comment. The "go on" answer should have a name that callers and tests can compare against directly.

Today Options_parse ends with "return -1" when the program should continue. It returns 0 after -h and 1 after any option error. Encode_main reads this as "exitNow >= 0 means leave". That works only because every exit status is non-negative, and nothing in the code says so. The tests also compare p.result against -1 as a literal. I want a named constant in the header next to the declaration, with the value kept at -1 so nothing observable changes. I'll have the return site use it, and change the caller to test inequality with it instead of a sign check. Inequality states the real intent: any answer other than "continue" is the status to exit with.

The same pattern shows up in inputForStandard, which returns -1 for an unknown standard while settle tests "derived < 0". That one should use the capture layer's none value and an equality check. The config store's bare -1 and 0 returns get named status codes the same way. The option tests should compare against the constant, including the default parse, the short and long forms, the standards loop and frame-rate saturation. The -h and error cases stay at 0 and 1.